Exports currently work only from a whole in-memory vector of rows. For a large year range that means building every row before writing anything. The output should instead be produced as it goes, with years computed in parallel and written out in order. Memory should stay bounded whatever the range. The CSV, JSON and iCalendar output must stay byte-for-byte the same.

Today writeCsv takes the full rows vector, writes kHeader and the line end, then loops. For each row it reuses one std::string, clears it, calls appendRow, appends lineEnd and does a single out.write. JSON and iCalendar have the same shape: a fixed head, a per-row body and a tail. To stream rows that are made on several threads, I need each format split into begin, row, separator and end pieces behind a common RowFormat interface. writeCsv then becomes writeRows over a CsvFormat, and csvFormat(lineEnd) hands out an instance for the streaming path.

The interface says rows may be formatted on several threads at once. So row() must be const and cannot share the reused buffer. I make the string a local per call and give up the reuse, but keep one write per row. The CSV end does nothing. CSV has no separator and relies on the base default, which still needs a look to confirm it is a no-op. Tests should pin the exact bytes for zero, one and many rows with both "\n" and "\r\n". They should also check that the header is written even when there are no rows.